Reading a key record from a URL list file is written out twice: once in CURL::Deserialize and once in the key reader used while applying list updates. Both read the length, reject one that no file can hold, read the bytes into a stack buffer or a heap one, free the heap buffer, and count the bytes read. The two copies can drift apart, so a fix to one can easily miss the other. There should be a single shared way to read a key record. Each caller must keep its own error code and behaviour.

Right now CURL::Deserialize and CURLDB::CKeyReader::ReadRecord each do the same work line for line. They read the length with ReadSizeT(true) and throw "cannot read from file" when it is over kURLDBMaxKeyLength. Past kStackKeyLength (512) they switch from a stack buffer to as_alloc_nt. A local Release struct frees the heap buffer. Then they call ReadString when the length is non-zero and add 4 plus the length to nBytesRead. The only difference is the return value when allocation fails: -2 in Deserialize, -14 in the reader. Otherwise the two copies are identical, and that duplication is the problem.

The obvious fix is a free function that returns a pointer and a length. But the buffer may live on the stack, so it has to belong to the caller's frame. A free function would need the caller to pass in the stack array and still run its own cleanup, which puts most of the boilerplate back. So I'll use a small non-copyable class instead. It owns a 512-byte member array, a pointer that starts at that array, and a length. Its destructor frees the pointer only when it no longer points at the member array. Read() returns false when allocation fails, so each caller maps that to its own code. Text() and Length() give access to the result. Copying is deleted because a copy would alias or double-free the heap pointer. Once the class exists, the kStackKeyLength constant has no users, and sizeof the member array takes its place.

One edge case matters on a failed allocation. as_alloc_nt returns null, so I must put m_pText back to m_stack before returning false. If I don't, the destructor sees a pointer that isn't m_stack and calls as_free on null. The old code avoided this because it returned before the Release guard was built. When the length is zero, the read is skipped but 4 is still added to nBytesRead, same as before. A length of exactly 512 fits the stack buffer, since the test is strictly greater than. The oversize check still comes before any allocation, so a sign-extended 0xFFFFFFFF throws before anything is allocated, and a short file still throws from ReadString. nBytesRead is updated only after a full read, as before.

In ReadRecord I'll pull pBuffer and length out of the key as locals, so the code after it (the kURLDBOpAdd check, ItemKeyLength, and the pending slot) stays as it is. One thing needs a careful look. The key's storage now lives until ReadRecord returns, just as the old stack buffer did. So if m_pending keeps a pointer into the text past the call, the lifetime is unchanged. Still, I'll check that nothing after this code expects the buffer to outlive the function. It probably copies the text.

The class lives in the anonymous-scope area near the top of the file, next to kURLDBDoubleExtensions. It is used only here, so no header needs to change. I'll also check whether kStackKeyLength is referenced anywhere else before I drop it.

Tests should cover a zero-length key, a key of exactly 512 bytes, and one of 513 bytes, which takes the heap path. Each should return the same key and advance nBytesRead by 4 plus the length. A length above kURLDBMaxKeyLength, including a sign-extended all-ones value, should throw without allocating. A truncated record should throw. Forcing allocation to fail should give -2 from Deserialize and -14 from ReadRecord, with no crash in cleanup.